Listing timestamps use a broken 12-hour clock. Midnight shows as "00:30 AM" and noon as "12:30 AM", so any time in the noon hour appears to be just after midnight. Times should follow the usual 12-hour convention, where midnight reads 12 AM and noon reads 12 PM.

Today formatTimeText sets pm only when tm_hour is greater than 12. It prints tm_hour minus 12 for PM hours and the raw hour otherwise. So hour 0 comes out as "00" AM and hour 12 stays "12" with an AM suffix. Both are wrong. The boundary is off by one, and hour 0 never gets mapped to 12. The fix is to set pm when the hour is at least 12, then take the hour modulo 12 and use 12 whenever that gives zero. This covers midnight and noon in one rule, and hours 13 to 23 still print as 1 to 11. I prefer this to special-casing 0 and 12 separately in the subtraction branch.

The header comment describes the old mapping and needs rewording. Existing tests assert the old output and have to flip: the 00:30 case, the 12:30 case, the noon Timestamp check run under TZ=UTC, and the Unix epoch check in the ext tests. Tests should pin midnight as 12 AM, 11:59 as AM, noon as 12 PM, 13:05 as 01 PM and 23:59 as 11 PM.